On Windows the command line only treats arguments that start with "-" as switch groups. Windows users expect "/" to introduce switches, so "/fe" or "/W:out.txt" would be taken as a path pattern instead of switches. The parser should accept the platform's switch character as well as "-", so that scripts shared between systems keep working. The tests should keep holding on both platforms. Today they use paths like "/data" or "/x", which on Windows would be read as switches. Error messages should also show the switch spelling that fits the platform.

Right now ParseArgument takes any argument that is empty or whose first character is not '-' as a path pattern, and puts it in form.Pfad.Text. A project-wide kSwitchCharacter already exists, but the parser ignores it. So on Windows "/fe" ends up as a path. The fix belongs in the switch header: a small constexpr predicate that accepts kSwitchCharacter or '-'. That keeps "-" working everywhere, and the parser calls the predicate. Parsing only kSwitchCharacter would break scripts that are shared between systems. Using it on POSIX costs nothing, because there the two characters are the same.

The change has a knock-on effect on tests. Any test that passes "/data", "/a" or "/x" as a path would, on Windows, now turn those into switch groups. In this file I need a root path that never starts a group. Building it from PlatformPaths().Separator() plus "data" gives "/data" on POSIX and "\data" on Windows. I use that both in the grammar case that expects a path pattern and in CountsPathArguments. For the counting test, "a" is enough as the first path. The other suites that use "/x" only need some path, so a plain "x" will do there. The messages in main that hard-code "-W:" should be built from kSwitchCharacter, so that Windows users see "/W:".

The new test should run the same switch groups with both kSwitchCharacter and "-". It should check that "fe" sets both CheckBoxF and CheckBoxE, and that a "W:out.txt" group sets OutputFile to "out.txt". On POSIX the two runs are identical, which is harmless. On Windows the test pins down that "/" and "-" behave the same. The path cases pin down that a rooted path is still counted in PathArguments and becomes the PathPattern.